Three behaviours around building the web album need to hold, and today nothing checks them. Saving the project from the window into a folder whose name is not valid UTF-8 should work through the normal save dialog, and the command line should then build from that saved file. If the page name cannot be written (empty, a photo's own name, or a path into a subfolder), no web copies or web folder should be created. When another run already holds the album, the window should say it is waiting, and Cancel should end the wait cleanly without writing anything.

The existing test for a folder whose name is not UTF-8 proves the window writes index.html and the web copies there. It then builds the project file itself, with projectfile::write and cp932::encodeLines, and hands it to cli::parseMake. So the window's own save path into such a folder is never exercised. A user who builds from the window and then saves gets whatever the save dialog and the writer do with that folder, and the test does not know. I want the test to go through w->fsave with a scripted QFileDialog. The handler types "album.txt" into the fileNameEdit field and accepts. The test then checks that the last message reads 書込み完了 and that the file exists at fsname::join(odd, "album.txt"). The command-line half then reads the file the window wrote, not one the test made.

The second gap is in engine::generate. A page name can be unusable: empty, equal to a photo such as "a.jpg", or pointing into a subfolder such as "sub/index.html". In those cases I want the report to have nothing in written, web to be false, and the web folder not to exist at all. The risk is ordering. If the engine makes the copies before it finds out the page cannot be written, stray files are left behind. Checking up front, before any copy or folder is created, is cleaner than cleaning up after a failure. Looping over the three names in one test with the name streamed into each expectation keeps each failure readable.

The third gap is the wait for another run. webcopy::RunLock::acquire lets a test hold the album the way a second process would. While the lock is held, the window's long-work dialog, named "longwork", should show a label saying it is waiting. Its Cancel should stop the wait rather than leave the user stuck. After the cancel, the window should report that html creation was stopped, with 0 pages made and the remaining 1 page not made. Neither index.html nor the web copy of a.jpg should exist.

To test this I need a helper that runs a callback while the long-work dialog is up and then presses its Cancel. The callback waits with QTest::qWaitFor until the label text matches the waiting text, records it, and returns. The test clicks Command4 to start the work. The waiting text should probably live in one shared place, so the test compares against it rather than repeating a literal that could drift.

Other parts probably need attention as well: the engine's checks on page names, the place where the window waits on the lock and updates the dialog label, and the testkit helpers Modals and window. New headers are needed for QDialog, QLabel, QFileDialog and QLineEdit.

Edge cases to pin down: the wait must not time out before the label changes, so a generous qWaitFor bound is used. The cancel must leave no partial output. The save dialog must open on the odd folder, so that typing a bare name lands the file there.